Much of our C++ is wrapped at a narrower line width than the project now uses. Message table entries, function signatures, `if` conditions, GTest expectations and short `switch` cases spill across two or three lines even where they would fit on one. That makes the code harder to scan, and any edit drags in unrelated reflow noise. Bring the version-info platform code, its interface, its tests and the serial/protocol headers into line with the current formatting rules. Running the formatter again afterwards should change nothing, and nothing about behaviour may change.

The POSIX version platform has several constructs wrapped at the old, narrower width. The `kMessages` table splits long entries like `kErrorNotEnoughMemory`, `kErrorSharingViolation`, `kErrorInvalidName`, `kErrorIoDevice`, `kErrorResourceTypeNotFound` and `kErrorResourceLangNotFound` so the string sits on its own line, while shorter entries stay on one line. That gives the table a ragged look. The `ENOENT` and parent-`stat` check in `FindBlock` is split in two. The `GetFileVersionInfoW` and `VerQueryValueW` overrides break their parameter lists early. The `switch` over `TVersionBlockScanner::TStatus` spreads each case body over its own lines, even though each is only one or two statements.

Nothing here is broken in behaviour. The cause is that the formatter settings now allow a wider column and short case labels on one line, and the source has not been re-run through them. So the fix is to run the formatter and accept what it produces. Hand-joining lines would drift from the tool on the next run. Adding formatter-off regions around tables like `kMessages` would leave exceptions to maintain for no gain. The same reflow has to land in every file that declares or overrides these signatures: the `TVersionPlatform` interface, the Win32 implementation (including its `FormatMessageW` argument list), and the counting and scripted test platforms. Otherwise the headers and overrides would disagree in style. The serial port header's `OnWindowNotification` declaration and the protocol header's `CmdBandwidth` array get the same treatment.

I want to check each joined line for meaning, not just looks. In the `switch`, the `Found` case still moves `result.Block` into `block` and returns true. `ReadError` still sets `tLastError` from `FromReadErrno(readErrno)` and returns false. `NotFound` still breaks out to the fallback that sets `kErrorResourceTypeNotFound`. Collapsing these onto single lines must not change their order. The `FindBlock` condition keeps its short-circuit order, so `stat` on the parent path runs only when the error is `ENOENT` and a parent path exists. Only then does it set `kErrorPathNotFound`.

The trickiest spot is `JudgeIdPrompt`. It is two adjacent string literals, one ending in `\x1b` and the next starting with `02`. They must stay separate tokens. A hex escape keeps consuming hex digits, so merging them into one literal would silently change the bytes and the 34-byte length the comment promises. The formatter moves the pieces onto their own lines but keeps them as separate literals. That is fine, and I should not "tidy" them into a single string by hand. The message strings in `kMessages` and in the test expectations also have to stay byte-identical. The test compares exact texts like the "Error #1813 - The specified resource type cannot be found in the image file." message with its trailing CRLF.

On the test side, the `FDir` temp-directory expression and the long `missing` and `e.Text()`/`e.what()` expectations get rejoined. The per-process, per-test directory name has to keep the same pieces in the same order: the prefix, the pid, an underscore and the current test name.

No new tests are needed, since the intent is zero behaviour change. The existing suite is the guard. It covers the own-file version read, the missing-key error text, and the missing or empty translation table raising `EFileVersionInfo`, and all of these should pass unchanged on both POSIX and Windows builds. The other check is that running the formatter over these files a second time produces no further edits. The rest of the tree probably needs the same pass, which is worth a look.